Bodies painted through the shared body-painting routine are slow to light: every pixel makes many distance-field lookups for the soft sun shadow and the contact occlusion. The coral scenes need cheaper lighting per pixel without a visible change in shadows or the darkening in crevices.

Right now paintBody marches toward the sun for up to 14 steps, starting at s = 0.5. It stops early once s reaches reachSun or the shade falls below 0.02. It then takes four occlusion samples along the normal at aoStep·i, each weighted 0.6/(1<<i). Every step and every sample is one field.at call, so lighting makes up most of the cost per pixel. That cost probably matters more now that the brain coral's ridge pattern uses atan2 and its gradient is sampled three times per pixel.

I am cutting the shadow march to 12 steps and occlusion to three samples. To keep occlusion reaching about as far, I space the samples by 1.3·aoStep, so the last one lands at 3.9·aoStep instead of 4·aoStep. The fourth sample carried the smallest weight, so dropping it should barely show. Because each s is larger, a crevice probably reads a little darker, and clamp01 still bounds the result. The shadow step increment also needs a look, since fewer steps may stop short of reachSun on long, grazing shadows. A check should render the corals, compare them with earlier output in shadowed and crevice areas, and time the render.